The file-error exception classes the settings-file code raises and its tests catch are moving into the shared platform layer. They include the create, open and stream-write errors and the general exception base. Today the ini-file tests name them unqualified, as if they still lived beside the ini code. Once they belong to `platform`, those tests no longer build, or would resolve to the wrong thing.

The tests should name the errors where they now live, so they keep checking what they check today. That covers:
- which error class a failed save or load raises;
- that the message names the file;
- the path, code and reason carried with the error.

The ini code now throws `platform::EFOpenError`, `platform::EFCreateError` and `platform::EFileStreamError` from its raise helpers. The log tests already catch `platform::EInOutError` and `platform::Exception`. So the error family has a single home in the platform layer, next to the UTF conversions, line splitting and hashing the ini reader now borrows from there. The ini-file test file still spells these classes bare. It does so in `EXPECT_THROW` checks, in `catch` clauses, and in the throw inside the fake file system that refuses to create files. Those bare names point at declarations that are going away, so the file stops compiling.

The cause is purely one of naming. Nothing about when errors are raised, or what they carry, changes in this file. The fix is to qualify every use with `platform::`.

I could instead keep the old spellings working with a using-declaration or alias near the ini code or in the test. I'd rather not:
- It would leave two names for the same class.
- It would hide from a reader which layer the error comes from.
- It would work against the move, which is meant to make the platform layer the one place these types are defined.

Qualifying at each use is a handful of edits and keeps the tests honest about what they depend on.

A few spots need care.

- **The write-refused test.** `IniFileWriteRefusedNamesTheFile` catches the base `Exception`, not the stream error, and then checks the exact text "Unable to write to " followed by the path. It must become `platform::Exception`. That only keeps working if `platform::EFileStreamError` still derives from `platform::Exception`, which is probably so but is worth a look.
- **The partial-save test.** The file-size-limit test runs only off Windows, behind `_WIN32`. It uses `platform::EFileStreamError` inside the lambda, so a Windows-only build will not catch a mistake there; it needs reading by eye.
- **The refusing fake file system.** Its override of `OpenStream` throws a hand-built create error carrying `platform::kErrDiskFull` and a reason. That throw must use the same `platform::EFCreateError` the ini code throws. Otherwise `WhereNoNewFileCanBeMadeAnExistingFileIsRewrittenInPlace`, which checks the message, `Path()` and `ErrorCode()`, would catch nothing.

Beyond this file, every other place that names these exceptions bare needs the same treatment. The log tests are already done. The ini source itself already throws the qualified types. Any remaining callers or tests should probably be checked the same way. The compiler will flag any that are left.

The tests should go on pinning down what they already pin down:
- A save into a folder standing where the file should be raises the create error.
- A missing folder gives a message containing the file name and "Cannot create file".
- A write cut short leaves the previous file byte-for-byte whole.
- A rename refused while restoring leaves both the original and the kept-aside file.
- An unreadable or oversized file raises the open error naming the file.

No test behaviour is meant to change. If any of these start failing after only qualifying names, the exception types on the throwing and catching sides have probably drifted apart, and that is the thing to chase.